The eight form-version codes are spelled out separately in the core's family lookup, in the report's form-version table and in the sample tool's version list. If one copy changes, the others can silently drift. We want a single authoritative list that everything follows, and a test that fails if the order drifts.

Today the core maps a version code to its family through a switch in FamilyOfNumber over the numbers 89/10, 90/11, 91/12 and 92/13. It then fills the kFamilyOfNumber table from that switch. The report header keeps its own eight-entry kVersionCodes array for the table rows, and the sample tool has a hand-written kAllVersions with "base" in front. Three copies can drift apart with no error. I'll put the one array in the core's form_version header, in Family order with two codes per family. kFamilyOfNumber gets built from it, with family 1 + i/2 and every other slot left as kBase.

I'm not keeping the switch alongside the array, because that would still be a second copy. The report then only includes the header. The sample tool builds its list at compile time from the array instead of spelling it out. The report's kVersionRows and kBaseRow, derived from size(), stay as they are. The existing test already checks every three-byte combination against its own local list of codes. I'll add an assertion that the core's kVersionCodes matches that list exactly, with the same codes in the same order, so a reorder or a missing code is caught.